When a program calls SetScrollInfo with redraw on, and the range, page or position really changes, the whole scroll bar gets redrawn, arrows and track included. This happens even when only the thumb moved, and even when the bar would look exactly the same as before, for example when a large range maps a new position to the same thumb pixels. Scrolling through long content therefore repaints far more of the frame than it needs to. Only the part of the bar that actually looks different should be repainted. When nothing visible changed, nothing should be repainted.

Right now SetScrollInfo copies the old ScrollBarState. If the scroll bar's visibility doesn't flip and any of min, max, page or pos differs, it calls InvalidateFramePart with the whole rectangle of the new layout's bar. That check is on the numbers, not on how the bar looks. A range change that leaves the thumb in place still repaints everything, and so does a position step too small to move the thumb by a pixel. What I need is the layout from before the change, so I'll take GetScrollBarLayout before touching the state and compare it with the layout afterwards.

The comparison goes in a small helper in an anonymous namespace. If anything in the frame differs, the whole bar is repainted: visibility, disabled, arrowsDisabled, pressedPart, or the bar or arrow rectangles. A pressed page part (pressedPart 4 or 5) also forces the whole bar, because the highlighted page area runs from the thumb to the end of the track and moves with it. If the thumb rectangles are equal, nothing is repainted and the empty RECT goes to InvalidateFramePart; I should check that it treats an empty rectangle as doing nothing. If either thumb is empty, the whole bar is repainted, since a union with an empty rect would miss the thumb that appears or disappears. Otherwise I repaint the union of the old and new thumb. Invalidating the track around the thumb is safe because the track's dither is anchored to the window, so a repainted strip joins the old pixels without a seam.

The existing non-client test should become a table of cases, each saying what gets drawn. A position change, a page change, or a range change with a position change should each give one frame paint, inside the bar and shorter than the track. A position that leaves the thumb where it was should give no paint at all. A page covering the whole range with SIF_DISABLENOSCROLL should repaint exactly the bar. The marks on the frame are re-placed before each case, and each time they should still be there after the paint.